When another copy of the program, on another workstation perhaps, or some other program keeps the database busy past the busy timeout, saving a new or a changed session, or resetting an invoice date, fails as a database fault: the user gets the support box and a report. Nothing is wrong with the file, though. The user should instead get a plain warning in English or German that nothing was stored and that they should try again in a moment. A save must leave the entries and the mode on the form, so that the same click works once the file is free.

Today `InsertSession` treats every failed `Begin`, `Exec` or `Commit` the same way. It calls `work.Fail` with `DBInsertFailed`, which reports the failure, and returns 0. `UpdateSession` goes through `BeginAsShown`, which does the same when `Begin` fails, and it fails the same way further on. So a lock that another connection held past the busy timeout is reported like a broken file. There are two ways to hit it. A connection holding a write transaction stops our `Begin`. A connection in the middle of a read stops our `Commit`. Neither case means a fault, and neither should reach support.

I want the write layer to tell a busy failure apart from a real one. When the unit of work was told that its caller will say so in plain words, and `DBLib::IsBusy` holds for its connection, it should roll back quietly. A small `Failure` helper gives `Busy` in that case and otherwise `Fail`s with the message as before. `BeginAsShown` and the insert's failure points then share that one path. `SessionWriteResult` and `ResetResult` each gain a `Busy` value, meaning nothing was written and nothing was reported.

`InsertSession` returns an ID, not a result, so I give it an optional `bool* busy` that defaults to null. Only a caller that passes it opts into the plain wording. Any other caller keeps the report it had. `UpdateRecord` and `InsertRecord` show the new warning and set the status to "DataNotSaved". `ResetInvoiceDate` shows its own reset wording.

I could have retried automatically or raised the timeout. But a long-running other program would still freeze the form, and the user is better placed to decide when to click again. Delete is a different matter. It has no entries to keep on the form, and I am leaving its behaviour alone. `DeleteRecord` folds `Busy` into `Failed`, so it keeps reporting as it always did. The comment on `SessionWriteResult::Busy` says it is a save's only.

Edge cases. Busy can happen either at `Begin` or at `Commit`, and only the `Commit` case has already written rows inside the transaction. So the rollback has to come before we return, otherwise part of the session could be stored. The reset also asks a question first, so the user sees two boxes there, the question and then the warning. After a busy save the mode must stay where it was and the notes untouched. I also still need to look at the reset's own write function, so it learns busy the same way and returns `ResetResult::Busy`.

The test should loop over six cases: new save, changed save and reset, each with a writing holder and a reading holder, spread across EN and DE. It shortens the busy timeout to 50 and restores 20000 afterwards. For each case it asserts that the snapshot of Sessions, SessionClients, SessionTherapists and Settings is unchanged. It checks the exact number of boxes, and that the last one has the Warning title, the Warning icon and the exact text. It checks the mode, the notes and the status line for saves. Then it repeats the same action with the file free: the save leaves no box and returns to browse mode, the reset shows "InvoiceDateCleared", and the snapshot now differs. At the end there should be three sessions, the notes should read "changed DE", and the invoice date should be empty.